Pasting several lines into the last line of a file that has no trailing line break goes wrong: the new lines in between are marked as having no break of their own, so saving probably runs them together. New lines should keep proper breaks, and the missing break should stay only on the last line.

In SplitOrigins the old line's origin is split into a head and a tail with SplitOrigin. The head goes back on the first block, and the tail goes on the last block when a single old line was split. Every block strictly between first and last gets LineOrigin{end, false, {}}, where end is the old line's LineEnd. That is fine when end is a real break. But when the old line is the file's unterminated last line, end is LineEnd::None, and each new middle line gets told it has no break. That is plainly false, because each of them is followed by another line.

I skip setting the origin on the middle blocks when end is LineEnd::None. They then keep whatever origin a fresh block has, which only copies the break when there is one to copy. I still need to check what that default origin writes out, so that it gives a sensible break on save. The tail handling stays as it is, so the last line still inherits the missing break. A test should paste three lines into an unterminated final line, save, and check that the middle lines end with breaks and the file still ends without one. It should also check that a CRLF original still gives CRLF breaks on the middle lines.